The randomized layout test draws its filler words only from CJK, Korean, plain Latin and the ideographic blank. It never tries right-to-left scripts, tabs, accents typed after their letters, precomposed accented Latin or Greek. Those are the inputs where the print engine has lately been found to lose or mangle text in the PDF, such as digits beside Greek or accented letters that cannot be read back. The random bands should mix these in too, so that each print still reads back every line once, in order and unclipped.

The file builds texts from a seed. Each line is led by a tag made of the text's letter, the row and the line number, followed by words drawn from Fillers. The checks then read the PDF back: every line once and in order, no overlapping or off-page words, subtotals matching. Fillers has no digits on purpose, so a filler can never be mistaken for a tag or a figure. Today the set is six entries of Chinese, Korean, "Lanzhou" and U+3000. That leaves out the scripts where the run splitting in the engine is now being widened: the latin() test moves from ASCII letters to the Latin, Greek and Cyrillic scripts. It also leaves out the tab that shownText turns into a space and the trailing blanks the engine now trims.

I add a tab, "e" followed by a combining acute, Hebrew, Arabic, precomposed "été" and Greek. None of them holds a digit, so the no-figure rule still stands. Putting these into the shared pool is better than writing a separate fixed case. Random draws then place them next to the line tags, which end in digits. That is exactly the digit-beside-letter situation the run splitting has to handle. They also land at line ends, which exercises bidi pieces and blank trimming.

Read-back depends on wordsOf splitting on Unicode blanks, including U+3000, and on dropping format characters. A tab filler should vanish as a blank. The decomposed accent has to survive as one word, so the comparison probably needs a look at whether it normalizes. The header comment should name the new kinds of filler.